Participants fill in and send back entry pages, and each returned page is its own file. Importing picks today takes a single FILE per run, so bringing in a stack of returned pages means running the command again and again, with one separate report each time. I want one picks import to accept several files at once and give a single report for all of them. Every other command should still take exactly one file.

Right now the parser matches `--import-picks` in the `FileCommands` table and stores its single value in `commandFile`. Any later bare argument falls through to "unexpected argument". My plan is to keep `commandFile` and also add an `importFiles` vector that collects the first FILE plus every later non-dash argument, but only once the command is ImportPicks. Because of that ordering, a bare argument placed before `--import-picks` is still rejected, and other options such as `--pool` can sit between the files. `--export-picks a b` keeps failing as before.

The standard input can only be read once, so "-" must be refused whenever more than one file is given, with its own message. Alone, it should still work. In the test file I'll add a table with five cases. One collects "a.csv", "b c.csv" and "d.csv" across a `--pool`, and the file name with a space must survive. One runs the new `--make-entry-page` command, where `importFiles` should stay empty. One puts "-" beside another file. One is the export case, and one is the leading bare argument. The batch runner also needs a `files` list and a per-path `list` overload so it can write the combined report.